When the first piece of a download is verified, the progress that users see stays at zero until the next regular once-a-second update. The first completed piece should show up right away, so that a download visibly starts making progress without that lag.

Right now, the piece-finished branch of OnPieceEvent calls SyncFigures and copies finished_pieces, memory_cache_bytes and downloaded into live_. Nothing reaches observers until the periodic publication runs, which the comment describes as once a second. That is fine for steady progress, but the jump from zero to one piece is the moment users watch most, and it can lag by up to a second. I could make the periodic publication more frequent, but that costs work on every tick just to help one event. So I record whether live_.finished_pieces was zero before the sync. If it was, and the count is above zero afterwards, I take the lock and call Publish(false, false) once.

Edge cases: later pieces keep the normal cadence, so there is no burst of publications. A piece event that leaves the count at zero does not trigger it. I still need to check two things: that Publish is expected to run under Lock(), and that this path does not already hold that lock, or it could deadlock. A test should confirm that the first verified piece publishes immediately and that the second does not.